The schedule builder works out where each year starts by re-deriving it from the row index with modulo and division on every row. That is harder to follow than it needs to be. Year starts, year numbers and per-year extra payments must stay exactly as they are.

Right now fillPaymentSchedule tests each row with (row - 1) % perYear == 0. When that holds, it computes year as (row - 1) / perYear + 1, sets yearNumber, and looks up input.additionalPayments.amount(year). That is a modulo on every row, plus a division at each year start, just to spot a boundary the loop passes in order anyway. Both also rely on perYear being non-zero. Whether perYear can be zero or negative here probably still needs a look upstream.

I plan to keep a running year counter and the row where the next year begins. When row reaches that row, I advance the marker by perYear and pre-increment year. For positive perYear this hits rows 1, 1 + perYear, 1 + 2·perYear and so on, which matches the old condition, and year takes the same values. The extra-payment lookup still receives year, and the year counter now lives outside the loop. A test should pin down a multi-year schedule, including a partial final year, and check that yearNumber and the extra payment land on exactly the first row of each year.